If the user closes the rate window while a rate refresh is still waiting on the connectivity check or the download, the refresh carries on afterwards. It can show an offline notice or other dialog after the user has quit. Once the window is closed, a pending refresh should end silently, and no new refresh should start.

Today LoadBCERate only guards against re-entry with mBusy. It runs connectivityCheck, which can block, then either calls offline() or download(), and then ReadFeed or the fallback to stored rates. Nothing notices that the window closed during the wait. So a failed check, which is what a check cut short by the program ending gives, still leads to offline() and its notice. I'll add a cancelled state to RateRefresh, set from MainWindow::closeEvent. LoadBCERate will check it on entry, after the connectivity check and after the download. Those are the two points where control comes back from a wait. Cancelling skips offline(), ReadFeed and the stored-rates fallback alike.

The reload toolbar action also has to return when mClosed is set after LoadBCERate. Otherwise it would still open the reload InfoDialog. A test should make the connectivity check itself close the main window and then return false. It should confirm that the window is hidden, that no dialog message was recorded, and that lastOutcome stays None.